The version-order test file does not match the project's formatting rules. The one-line `sign_of` helper is written on a single line, and the trailing comments in the update-decision case table do not line up in one column. The file should be brought in line with the formatter's output so the formatting check passes and later edits show only real changes. No behaviour should change.

This is layout only. The `sign_of` helper in the anonymous namespace maps a `std::strong_ordering` to -1, 0 or 1, and it is written as a one-line function body. The formatter in use here probably does not allow short functions on a single line, so the body goes onto its own line inside braces. In the `cases[]` table of the `DecidesUpdatesWithBuildMetadataAndTheDowngradeRule` test, the trailing comments sit at different columns: each follows two spaces of padding, but the rows are of different lengths. The formatter aligns consecutive trailing comments, so the shorter rows need extra spaces to reach the column set by rows such as the `"0.1.1+build5"` and `"1.0.0+001"` entries.

I don't reorder any case, and I don't change any expected boolean or comment text, so the test still checks the same ordering rules. Those rules are: pre-release below release, metadata above none, numeric identifiers compared numerically, and `"1.0.0+1"` equal in order to `"1.0.0+001"` but not the same text. No new test is needed. The best check is to run the formatter on the file and confirm it makes no further changes. Other files may need the same treatment, but that still needs a look.